Saving the settings file should leave its bytes alone, whatever its byte-order marks and line endings are. A file may begin with one byte-order mark or with two. It may use CRLF, lone CR or a mix of endings, and it may have no final line break. Saving without a change should write back exactly the same bytes, every time. Changing one value should alter only that value and keep each line's ending as it was. Users who edit the file by hand or share it across systems should not see it quietly rewritten.

IniFile reads a file, answers readString, takes values through writeString and writes everything back with save. I still need to check how it splits lines and handles a leading mark. The risks are clear, though. If it splits only on '\n', a file with lone CRs reads as a single line, so StartingBox is not found and the comment and the [Group:A] section merge into it. If it normalises endings on output, CRLF or mixed files come back changed. If it strips a byte-order mark, probably one or both marks are lost on save.

So I want the parser to accept CRLF, CR and LF as line ends and to remember each line's own ending. A file without a final break must not gain one. The marks must be kept as leading bytes and written back verbatim. Two marks are an edge case: the section header after them must still be recognised, since the value should read as "3". The output must still hold both marks. Rewriting one key should rebuild only that line's text, between its key and its stored ending.

The test loops over the cases inside one temporary directory, with SCOPED_TRACE naming each case. It covers two marks, one mark with CRLF, lone CRs with a comment and a second section, and mixed endings with no final break. For each case it first checks that StartingBox reads as "3". Then it saves twice without a change and compares the bytes to the original. Finally it writes "4", saves, and compares against the exact expected bytes.